When the printed-receipt report screen (frmRelReciboImpresso) opens, keyboard focus does not land on the period options. Focus should start on the date-type option that is checked by default, and tabbing past the last sort option should reach the buttons. Keyboard users need a predictable start point and a sensible Tab order.

The filter panel PainelFiltroRecibo checks optTipoData_[FiltroRecibo::Diario] by default, but nothing makes that option the panel's focus target. When the screen opens, focus probably goes wherever Qt's default chain puts it, not on the period choice. I plan to make that radio button the panel's focus proxy. Then anything that focuses the panel hands focus straight to it. I prefer this to having the screen reach into the panel's children. I still need to check that the screen actually gives the panel focus on open, and that the buttons come after the panel in the layout's Tab chain.

The test in menuAbreUmaTelaSo should pin two things. First, after opening, the focus widget becomes opcao("optTipoData", 1). I use QTRY_COMPARE because focus arrives asynchronously once the window shows. Second, a Tab from opcao("optOrdenarPor", 0) goes to btnVisualizar. That confirms the buttons close the Tab order. The test needs QApplication for focusWidget.